When a file dialog (open, save, save as) is given no starting folder, or is given one that no longer exists, it opens wherever the program was started from. That is rarely where anyone keeps projects. The dialog should start in the requested folder when it is a real folder. Otherwise it should start in the user's documents folder, or the home folder when there is no documents folder.

Right now QtUiServices::fileDialog passes Q(options.initialDir) straight to the QFileDialog constructor. An empty string, or a path that isn't a directory, lets Qt fall back to the current working directory. For a program started from a launcher or shortcut, that directory is usually the install folder or some other unrelated place. I'll put the choice of starting folder in a small free function that the header declares, so it can be tested without opening a dialog. It returns initialDir when it is non-empty and QFileInfo says it is a directory. Failing that, it returns QStandardPaths' DocumentsLocation if that is non-empty and is a directory. As a last resort it returns QDir::homePath(). A path that points to a file rather than a folder also counts as unusable. I don't want to reuse the previous folder here; the caller already controls initialDir.

The auto-answer path never builds a dialog, so tests couldn't see which folder was requested. I'll add a folders vector next to fileNames in AutoAnswer and push options.initialDir into it. That records the folder as the caller asked for it, with "" meaning "use the documents folder". A test should check that the folder asked for is recorded. It should also check the fallback function directly: an existing folder is returned unchanged, while an empty string or a missing path gives the documents or home folder.